When a calculation takes its vapour pressure by narrow cuts, the reports end with the viscosity method's line at most. Nothing says how the vapour pressure was found, which light ends were given, or, for an additional calculation, the whole oil's bubble point, or that the phase split disagrees with it. Every report form should give these after the last result, and reports for calculations by the default methods should read as they always have.

Today each writer ends by asking viscosityMethodLine for the record's viscosity method and writing the optional line it gets back. The text report writes it tabbed. The sheet writes it in the row below the results. The HTML report writes it as a row spanning both columns. Adding the narrow-cut vapour pressure line, the light ends and the bubble point note separately in each of those three writers would repeat the same decisions three times. Instead I declare methodLines, with one overload for BasicDocumentRecord and one for AdditionalDocumentRecord. It returns every line in order, and each writer just loops over the list. Only the additional record carries the bubble point, so it needs its own overload.

The three writers have to change to match. The sheet puts one line per row. The HTML report has to write each line through page.text, because the light ends' shares are typed texts and any markup in them must stay text. Tests should pin down three things. For the default methods the list comes back empty, so the output is byte-identical to before. For a narrow-cut calculation the lines come out in order, first the viscosity method's, then the vapour pressure method's, then the light ends, with the bubble point note only for an additional calculation. And the HTML report escapes any markup that appears in a light-end share.